Windows that we centre on the primary screen come out off-centre, and the error is the size of the window manager's frame, because the centring ignores the title bar and borders. On a screen, or a free area, smaller than the window, the window can also end up with its title bar above or left of the visible area, where the user cannot grab it. Windows should be centred with their frame counted, and where they do not fit they should sit against the free area's left or top edge.

Right now centreOnScreen moves the form so that the centre of form->rect() lands on the centre of the primary screen's availableGeometry(). rect() is the client area only. move() places the frame's corner, though, so the window ends up shifted by the frame. When the window is bigger than the free area on an axis, that arithmetic gives a negative offset, and the title bar goes out of reach.

I'll split the geometry out into a pure function, placement(frame, area). On each axis it centres when the size fits, including an exact fit, and otherwise returns the area's start. It goes in the header so it can be unit-tested without a display. The harder part is timing. A window manager only frames a window once the window is mapped. Before that, frameGeometry().size() equals size(), so the first placement uses the bare size. I'll detect that case and install a small event-filter QObject on the form. When it sees the first Move event after the frame appears, it removes itself, calls deleteLater() and places the window again using the real frame size. I could defer with a timer, but a timer guesses when framing happens; a Move with a differing frame size is the actual signal. Giving the watcher an object name and looking it up among the form's direct children stops repeated centreOnScreen calls from stacking watchers.

The header comment needs to describe the frame-inclusive behaviour. The tests should be data-driven cases on placement(): a normal fit, a free area offset by a panel, an exact fit, too wide, too tall, and too small in both directions.